When a type extends another, it gets every forwarder and declaration of its parent as one copied text, even for members it declares itself. Along a chain of extends, the nearest declaration of a field or member should win and override inherited ones instead of duplicating them.

Today each record keeps its scanned forwarders and declarations as two flat texts, forwarderText and declareText. dropScanTexts clears them together with methodText once every parent is embedded. A flat text can't be filtered by name or signature, so an extending type can't skip what it hides. I am moving to per-member entries: a list of MemberEntry items (key, forwarder, declaration, origin) plus the keys the type declares itself. Each derived type then holds a list of InheritedMember references that point by record and member index into another record's members, with gap entries standing for the empty lines between groups. Building the inherited texts can then skip any hidden member and swap the placeholder for the derived type's name.

That makes the drop step depend on order. Inherited references index into other records' members, so I can only clear members and inherited after every record's inherited texts are built. Doing it per record would leave dangling indexes. So dropScanTexts keeps clearing everything in one pass at the end, now resetting members and inherited instead of the two old texts. methodText is still reset there as before, and inheritedDeclareText still carries the finished block, so it must survive. A test should check that a member redeclared in the derived type appears once, with the nearest declaration. It should also check that the cleanup leaves members and inherited empty without touching the finished block.